SendThread in CaptureControl takes the generator plan and the onIdle callback by value, so the thread body must move both out of its lambda captures a second time. The goal is a simpler call that leaves sending behaviour unchanged.

Right now StartSend builds a lambda that captures a GeneratorPlan made by MakeGeneratorPlan and the moved onIdle callback. It then hands both to SendThread with std::move, because SendThread takes GeneratorPlan and std::function<void()> by value. That second move is needless. The lambda captures already live for the whole run of the sender_ thread, since SendThread is called inside the lambda body and returns before the lambda is destroyed. So SendThread can take const references to those captures. I change SendThread's declaration in the header and its definition to take const GeneratorPlan& and const std::function<void()>&, and the lambda passes plan and onIdle directly. GeneratorSendThread already gets plan passed on as before. How onIdle is called later in SendThread still needs a look: the callback itself must not need to be non-const.

I keep the capture-by-move into the lambda. The thread must own the plan and callback, and references into StartSend's frame would dangle after it returns. A test should confirm that a send still runs the whole plan and that onIdle still fires once the thread ends.